Reading a saved game and checking a slot are handled in several places, each in its own way. The saved-games code checks slots with one routine, loads them with another that writes straight into the live game, and spells out the "1 to 9" game-type range by hand. Sign-in needs a throwaway game just to find the date in a slot, and the server-side state fields are read by a different set of helpers. I want one parsed view of a slot or state text that the saved-games, sign-in, records and window code all share. It should give blank results for empty or damaged slots, so these callers cannot drift apart.

Right now `parse_saved_games` marks a slot damaged when `check_slot(slot, k)` returns `SlotCheck::Damaged`. `Read_Game` calls `read_slot` when `GameType` is between 1 and 9, and that fills the live `Game` from the raw text. `continuable_types` in this file builds a ten-entry array from `slot_state` being nonzero. So the checker, the loader and the state probe are three separate readers of the same text. Sign-in does something similar: it reads each slot into a scratch `Game` only to get `SavedDate` and `SavedTime`.

I'm moving to a single parser, `parse_slot(text, type)`, which returns an optional `Slot`. "Damaged" then simply means the parse failed. `Read_Game` restores from the parsed value and uses `value_or(Slot{})`, so an empty or damaged slot restores as blank instead of leaving stale fields behind. Sign-in takes dates straight from the parsed `Slot`, where blank values sort before any real date. The hand-written range checks become `is_game_type`. I'm not keeping `read_slot` alongside the parser, because two readers would let the checker and the loader disagree again.

The includes move from `players/slot.h` and `players/data_paths.h` to the `game/` headers. `continuable_types` leaves this file, but Form2's `update_continue_items` still uses a `can` array, so the function is probably redefined elsewhere, and I still need to check where it now lives. Tests should cover these cases. A damaged slot must land in `damaged` and stay out of `slotTexts`. Reading an empty or damaged slot must give a blank game. The state-text test must parse type, state, score, name, addresses, game code and chat key through `parse_state_text`, and the join codes must stay as they were.